The gallery level has a row of alcoves along the south side of its hall that are meant for object types, but they stand empty: only the creatures on the north side are shown and named. I want the object types displayed in those alcoves too, each named by a plaque over its opening and readable from the hall, so the gallery covers objects as well as creatures. The level must also cope with more plaques than one texture page holds, and the hall must stay walkable without the objects' traps catching someone who is only watching the creatures.

Today `BuildGalleryLevel` loads every creature model, puts one creature in each north alcove, and sizes the hall as the larger of the creature count and a fixed `kObjectAlcoves` of 14, a placeholder that only reserves space. The plaques come from `AddPlaques`, which writes a single texture page and turns each name into a static mesh numbered from `kFirstPlaqueStatic`. Each room then places a static of that number in front of its creature's alcove. That approach falls short in two ways. The names stop at what one page holds. And every plaque uses up a static type number and a mesh, which is a poor fit once there are twice as many of them.

So I am changing plaques into flat textured plates that are part of the room's own geometry. `AddPlaques` will just paint the lettering, start a new page whenever the current one fills, and return the texture for each name. A small helper will then turn a texture and a position into a room plate. I prefer this over keeping statics and adding pages, because a plate needs no static type and no collision bounds. Facing is the real question. Creature plaques hang on the north side of the hall and are read from the south. Object plaques hang on the south side at `kGalleryHallSouth * 1024` and are read from the north. The helper therefore flips left and right with the facing, so the text is not mirrored.

For the objects themselves, I add their models next to the creature models. I then keep only those gallery objects whose type really got a model, so one that could not be loaded drops out instead of leaving an empty alcove. The alcove count becomes the larger of the creature count and that filtered object count, and the placeholder constant goes away. Object plaque names follow the creature names in the same list, so an object's texture is at index `types.size() + n`. Fitting out each object alcove belongs in its own file, and the loop here passes it the object, the room, its index and the alcove column, along with the level, the pools and the room count. An object may need a pool, like the swimmers do, so the pool construction moves into a shared `AlcovePool` helper that both can call.

The wall columns need another look. At present the wall is drawn before each alcove, and only when `i0 > 1`, so the first alcove relies on the room's border. I will draw the wall after each alcove instead. After a room's last alcove, that column is where the next room's border overlaps, so the two agree, and a final room with fewer alcoves still closes off its last one.

Edge cases are a page boundary falling in the middle of the creature names, more objects than creatures or the other way round, and an alcove past one room's seven landing in the next room. The index arithmetic, `n / kAlcovesPerRoom` for the room and `n % kAlcovesPerRoom` for the column, covers the last of these in the same way it does for creatures.

For tests, I want a room builder test that puts plates facing both ways and checks two things: each is drawn from its facing side, and each corner keeps its texture corner. A mistake in winding or UV order would otherwise go unnoticed. The gallery play test builds this level, and its shooting case moves the player a row further into the hall, since the row in front of the object alcoves now fires their traps. The level-building helper it uses should probably move to shared test support so object tests can use it too.